The startup benchmark reports only wall time from fork to the end point, plus memory, for each mode. Wall time hides how much work the app and its WebKit web and network processes actually do: work spread across processes, or time spent waiting, looks the same as real computation. When a start-up change, such as how font names get resolved, is meant to cut work, I can't tell from these numbers whether it did. I want the benchmark to also report CPU time (user plus system) for the whole process tree at the end point, with median values and ratios between modes like the existing figures.

Today the benchmark forks a child per mode and times it from the fork to the moment the child reports its end point. After a short pause it sums VmRSS and the smaps_rollup Pss over that process and every process below it. tree_memory builds a parent map from /proc and walks each pid's ancestry to decide whether it belongs under the root. Each Sample holds ms, rss_kb, pss_kb and the phases. The report prints medians and the ratios app/bare, ready/blank and the others for time, RSS and PSS, and gives the time ratio twice: once from medians, once as the median of the per-run ratios.

What's missing is a measure of work. Wall time mixes computation with waiting and with parallelism across the web and network processes. A change that saves CPU but not latency, or the reverse, stays invisible. So I want the summed user and system time of the same process tree, taken at the same end point the wall time uses.

I'll split the tree discovery out of tree_memory. process_parents returns the parent map. process_tree returns the root and its descendants. tree_memory then just sums over that list, and a new tree_cpu_ms does the same over /proc/<pid>/stat. An obvious alternative is getrusage with RUSAGE_CHILDREN after waitpid, but that only counts reaped descendants. It arrives after the pause, not at the end point, and it probably misses the WebKit helpers, which aren't our direct children. Reading stat per live process gives the figure right when the end point line arrives. For that reason I read it immediately after the line is read, before the sleep that precedes the memory sample.

Parsing has to be careful. The command name in stat sits in parentheses and may contain spaces or parentheses, so I find the last ')' and parse from two characters after it, where the state field begins as field 3. I read tokens up to field 15 and take utime (14) and stime (15). The values are in clock ticks, so I convert with sysconf(_SC_CLK_TCK), computed once. A process that vanishes between listing and reading yields an empty string with no ')' and is skipped. I count only utime and stime, not the children's fields. Processes that already exited before the end point therefore aren't included, and that is worth keeping in mind when reading the numbers. The resolution is only as fine as a clock tick.

The report changes to match. Sample gains cpu_ms and run_once returns it. The medians array grows to four entries, so RSS and PSS move to indices 2 and 3, and every use must shift with them. The CPU ratio from medians is guarded against a zero denominator. The per-run CPU ratios skip any run whose baseline CPU is zero, and the median falls back to 0 when none remain, so the output never divides by zero or takes the median of an empty set. The header comment should describe the new CPU column and the ratios in wall and CPU time.

A test should pin down the stat parsing: a name containing spaces and ')' must still yield the right utime and stime, and the tick conversion should be exact. It should also check that process_tree includes the root and its grandchildren but not unrelated processes, and that the ratio line handles a zero CPU baseline without dividing by zero.